Several raster builders each carry their own copy of the same guarded allocation. Each one catches bad_alloc, checks allocError, and returns null. The copies can drift apart, and new renderers would copy the pattern again. I want one shared way to get "a raster or nothing on failure". ApplyPalette should behave exactly as it does today.

Today ApplyPalette returns null for an unallocated input. It then builds its RGB result inside a try block that returns null on std::bad_alloc, and afterwards checks result->allocError. Almost the same code sits in the cast-shadow renderer, in the NewRgb helper, and in a file-local NewRaster in the slice renderer. The cause is simply that no shared helper exists. I'm lifting NewRaster's body into a public NewRasterOrNull next to TRasterImage and calling it from all of these places. Giving each file its own helper again would keep the duplication. Throwing on failure instead would change every caller's contract.

The semantics stay the same: null on either kind of failure, otherwise a usable raster. Here the white Fill still runs only after the null check. Its declaration probably needs to go in the raster header, which these files should already include. A test should confirm that a normal ApplyPalette call still returns a white-filled RGB raster of the input's size. It should also confirm that an unallocated input still gives null.